The Qt file-panel tests have two near-identical helpers that wait for a modal widget to appear and then run steps on it. One handles the file dialog and the other the question box that asks whether to replace a package. The only real difference is that the file-dialog helper cancels a dialog the steps leave open, so a failing case ends instead of hanging. Merge the shared waiting logic so that any widget kind can be awaited the same way. The file dialog should keep its leave-open safeguard, and the replace-confirmation test should keep working.

Today `whenShown` takes a `std::function<void(QFileDialog&)>`. It starts a 20 ms `QTimer` and polls `shown<QFileDialog>()`. Once it finds the dialog it stops and deletes the timer, runs the steps, and then, if the dialog is still visible, records `ADD_FAILURE()` and calls `reject()`. `whenAsked` repeats the same polling with `shown<QMessageBox>()` and calls the answer, with no check afterwards. The timer setup and the poll-until-found logic are copied line for line. Any new kind of modal the tests need to drive would mean a third copy.

I plan to make the polling a template `whenShown<Widget>`. It takes `std::function<void(Widget&)>` and does only the wait-then-run part, since `shown<Widget>()` is already generic. The file-dialog-specific behaviour stays in a non-template `whenShown(std::function<void(QFileDialog&)>)` overload. That overload wraps the steps in a lambda passed to `whenShown<QFileDialog>`, and the lambda does the visibility check and the reject. Existing callers that pass a `QFileDialog&` lambda without template arguments probably still resolve to the non-template overload: a lambda cannot deduce `Widget` against `std::function`, so only the non-template one is viable. I still need to confirm those call sites compile. I am not putting the left-open check into the template, because a message box that is answered by clicking closes itself, and a generic "reject if visible" is only clearly meaningful for dialogs.

The one place that uses `whenAsked` is the save-panel replace test, and it becomes `whenShown<QMessageBox>` with the same Yes/No click. That test already covers the path where the box is answered. I should check whether other files use `whenAsked`. The edge case to keep is that a file dialog left open is still reported and rejected, so the test cannot hang.